The TIFF pre-check can be fooled by a file that gives the same tag twice. A fuzzed file lists samples per pixel as 257 and then 0. The check believes the 0, while libtiff keeps 257 and asks for a strip of about 12.9 GB. Such files should be refused quickly with "ends early", on every path, like the other hostile pictures.

Today `TiffFault` walks the directory entries and simply assigns `width`, `height`, `bits`, `samples` and `compression` from each matching tag, so a repeated tag overwrites the earlier one. For tag 258 it also resets `bitsAt` to -1 whenever a later entry carries its value inline, which drops an earlier out-of-line array. The size estimate is then made from whichever value came last. libtiff may keep either one, and in the fuzzer's case it keeps the large one. I can't know which copy the decoder will honour, so the cautious choice is to keep the larger value for width, height, bits and samples. Overstating only makes the check stricter, and it still refuses files that are really too short.

For bits, I'll take the maximum of the inline values and set `bitsAt` only when an entry stores its values apart, never clear it. After the loop the first stored value is folded in with the maximum instead of replacing `bits`. If two entries are out-of-line, the last offset still wins. Compression stays last-wins for now. The test adds the fuzzed file to the hostile list and expects "ends early", fast and small.